Elements need to report which of their ports their equations tie together, and what role each plays: feeding, drawing, or fixing a level. The aim is to let the network find parts that float or have no reference. The two potential-reference elements still report the generic default, which is wrong for both. They should each report their real behaviour.

The base Element now gets a virtual describe_ties. Its default ties all ports and assigns no role. Buses, grounds and the open switch override it to tie nothing. Series branches tie each conductor, transformers tie each side, loads draw, and sources feed. Both PotentialRef and DeltaPotentialRef would still inherit the default. For PotentialRef that is wrong: it has one reference node, its forward step sets only that node, and it links nothing. It should tie nothing and take no role. An empty override, like Bus and Ground have, covers it.

DeltaPotentialRef is subtler. It fixes the level of the group its ports lie in, so it should set Role::fixes_level. Its one current enters at port 0 only, so its equations carry no current between its ports, and it should not tie them. If it tied all ports it could wrongly merge separate groups into one. So it sets the role and adds no ties. A test should build a group held only by a delta reference and check that it counts as referenced. It should also check that the delta reference's ports do not join groups that are otherwise apart.